The virtual sound card cannot simulate input overflows. The real capture path now throws away a partly filled block and starts it over when the stream reports an overflow, so a block can take several block durations to arrive. None of that can be tested today, because a virtual block always fills in exactly one block duration. I want a card option that makes the stream overflow a set number of times per block. A wait should see the longer fill time on both real and virtual time, and the bench should report how many overflows happened.

Today VirtualCapture finishes a block in one of two ways. On virtual time, addBuffer and start call complete() straight away whenever the card is running and canComplete() allows it. waitDone then has nothing more to do and returns TimedOut if the block is not done. On real time, waitRealTime works out when the block is due from queuedAt_ plus one block duration, the frames divided by sampleRate_. complete() renders exactly the block's frames from the model and counts one block. Nothing in this lets a block take longer, so the restart-on-overflow behaviour of PaCapture::take has no virtual counterpart.

My plan is one fill-time rule shared by both timings. A block that overflows N times takes 1 + N block durations, and a helper computes that in seconds. Real time only needs the due time to use it. Virtual time is harder: completing at once in addBuffer/start would hide the extra time completely. So when the card overflows I skip the immediate completion and let waitDone decide. It finishes the block only if that header is the queued one, the card is running, canComplete() holds, and the fill time fits inside timeoutSeconds. Otherwise it reports TimedOut. This matches the option's doc: a block whose fill time exceeds the wait's limit is never done. I prefer this to simulating a clock, because virtual time has no clock, only the caller's limit.

complete() also has to account for the lost attempts. Those samples went by on the bench even though they were discarded, so the model should skip overflowCount × frames before it renders the kept block. Then later blocks stay in phase with what real hardware would capture. It also bumps the core's overflow counter, which VirtualCore exposes as overflowsReported() on VirtualBench. A negative option is clamped to zero in both the count and the fill time, and overflows() tests for > 0, so bad input behaves like no overflow. I also need the header declarations and the option in VirtualCardOptions.

Tests should pin several things on virtual time. With overflows set, a wait shorter than (1 + N) block durations times out and does not finish the block. A wait that is long enough returns Done. overflowsReported grows by N per block. The rendered samples are offset by the skipped frames. With zero overflows, behaviour is unchanged. On real time, a block arrives no earlier than its extended due time.